The "比较数据库" (Compare Database) command uses the same icon as Open in the menus and toolbar. That makes the two commands hard to tell apart at a glance. Compare should get its own icon, drawn like the other command icons, so users can spot it quickly.

In TMainForm::createCommands the compareAction entry ("CompareDatabase1") is built with CommandIcon::Open. Its toolbar or menu glyph is therefore identical to the open-file command, which misleads anyone scanning the toolbar. The fix is to give it a dedicated CommandIcon::Compare value. I prefer that to reusing another existing icon such as Decrypt or Undo, because each of those already carries a meaning of its own.

That value has to exist in the CommandIcon enumeration. Whatever code turns CommandIcon values into pixmaps also needs a case that draws a recognizable compare glyph, probably two overlapping documents or arrows. I still need to check whether that mapping has a default branch that would silently fall back. The rest of the entry stays as it is: the text, the status tip, the empty shortcut and the -1 position. A useful check is that the Compare and Open actions end up with distinct, non-null icons.